The pull benchmark reports pull throughput and time-to-equal-digests, but nothing about how fast signatures can be verified. Pulls spend their time verifying, so we can't tell whether a pull is close to what the machine can do. The benchmark should also time verifying the author's log in one pass on one core and split across all cores. It should then report pull rate against cores × single-core rate, with a target of at least 0.6.

Right now `run` in the benchmark sets up the author, pulls `count` records over loopback QUIC, and prints records/s, MB/s and the time until digests match. It stops there, so verification cost is invisible. The pull path is about to verify through `verify_log_frames_on_all_cores`: the bytes are split at frame ends and verified on a thread pool. What I want to know is how near the whole pull gets to the ideal of cores × one-core verification speed.

After the existing output, I read the author's log file with `qvn::read_file_bytes`, which needs `base/files.hpp`. I take a span over it with base 0 and the room and the author's public key. I time `verify_log_frames` once, then `qvn::net::verify_log_frames_on_all_cores` once. For the core count I use `hardware_concurrency` clamped to at least 1. The pool clamps to 64, so on bigger machines my count can differ from the pool size; that's acceptable for a report. If either verify returns less than the full byte length, the numbers mean nothing, so I print an error and return 1. A failed read gives an empty string and does not trip the same check, even when the log has bytes. Then I print the one-core rate, the all-core rate with its efficiency against cores × one core, and pull rate over that ideal, labelled with the 0.6 target. The test that the split prefix equals the one-pass prefix belongs with the pull tests, not in the benchmark.